Nothing currently checks that building the workbench model leaves the view untouched. Nothing pins the idle run-button state or the initial captions and fields either. A change to startup could silently post messages, push view changes, or enable Pause/Stop before any job runs. We want that baseline locked down.

The WorkbenchStartup tests all begin from the default harness and model. The first one checks what happens when the config file is missing. No test builds a model with the harness and model flags set to false and then looks at the state right after construction. I want one that does. It should check that the view has recorded no changes and no messages. It should check that only btnStart is enabled and that btnPause, btnResume and btnStop are not. The three speed buttons should be hidden and sPanel1 visible. It should also check the initial text: sLabelFX7 reads "帧速率：15fps", lblPTS reads "--", edtStartTime holds "0", and sListView1 has five columns.

This is about guarding the starting state, not fixing a known bug, so the assertions should only describe values the model sets on its own. I use one aggregate boolean for each group of buttons. That keeps the test short, though a failure won't say which button is wrong. The other page tests are being added alongside, and they lean on the same harness in its false mode.